The duck and boiling-ball music feels flat. The duck loop plays the same four chords, clap, rim and bass colour from the first bar to the last. Its crash lands on the cut itself, a beat ahead of the first kick. Nothing marks the ducks falling or the turn into the tune's second half. The boiling ball holds one unchanging pad, and its riser is a plain held note. I want these two sections arranged so they move with the pictures: a lead-in into the ducks, space while they fall, a lift into the ball, and a proper build out of it.

Right now `writeDuck` puts a crash at `start`, heavy kicks on `hits.mainHits`, and clap and rim patterns running unbroken from `start` to `end`. It also plays the shuffled and swung hats. For each bar it picks the root and third from `roots[bar % 4]` and `minors[bar % 4]`, so the whole section cycles C Am F G. `writeBoilingBall` lays one WarmPad chord over the section, a drone, and random-but-seeded blips. It ends with an `addNote` on the Riser at `end - 3.5` for 3.5 s and a snare roll in the last second. Nothing changes level or tone over time. That is why both sections read as a static loop and why the duck crash arrives before the kick the picture actually lands on.

For the entrance, I move the crash onto `hits.mainHits.front()` so it coincides with the first heavy kick. I add a Swell at `start - leadInGap` so a reversed cymbal breathes into the cut. This is the same device I am using on the streaks entrance. For the fall, I cut the clap and rim between bar 4 and bar 6. The simplest way is to run both patterns over two windows, `start` to `fallFrom` and `fallTo` to `end`, by looping over a pair list. I could mute a track for a span instead, but splitting the pattern range uses only `addPattern`'s existing from/to clipping and matches how the closing section does its breakdown. The pad sinks with a level ramp from -3 dB at `fallFrom` back to 0 by bar 8. Before that, the bass opens with a low-pass sweep from 400 to 5000 Hz over the first four bars. A tom fill on eighths at bar 15 leads into the boiling ball. It still passes `start` and `end` as bounds, so if bar 15 lands past `end` the clipping drops it rather than spilling into the next section.

The harmony turn wants bars 8 and 9 to go Am then Em before the second half. I keep the `roots` and `minors` tables and wrap them in small lookups that override those two bars (root 45 and 40, both minor) and otherwise fall back to `bar % 4`. A per-bar table for every bar would be heavier and would hide the plain four-chord cycle. Everything downstream in the bar loop, including the bass, reads `r` and `third`, so changing those two lines is enough.

For the boiling ball, the WarmPad gets a level ramp from -6 to +1 dB and a low-pass sweep from 500 to 7000 Hz across `start` to `end`. The chord then starts muffled and opens as the blip density rises. I replace the bare riser note with `addRiser` ending at `end` over 3.5 s. The streaks section will use the same call, so risers get one shape everywhere. I also put a Swell at `end - leadInGap` into the next cut. I need to confirm that `addRiser` takes the end time rather than the start, as the streaks call anchored on the last main hit suggests. I also need to confirm that `leadInGap` is reachable from this file.

Edge cases: a Swell placed before `start` must not be clipped away by any section bound. `addHit` takes no bound, so it should survive. Applying the ramp and the sweep to the same WarmPad track over the same span must combine, not overwrite. That needs a look in the automation code. The include for `std::pair` is needed for the structured-binding loop.

A test should pin down four things. First, no clap or rim events fall in [barTime(4), barTime(6)) and both resume after. Second, the duck crash sits exactly on the first main hit. Third, bars 8 and 9 produce A and E minor bass and chord pitches while other bars keep the old cycle. Fourth, the boiling-ball riser ends at `end`.